When the report is announced on schedule and fails, for example because the feed cannot be reached, nothing tells the user. The window may be hidden in the tray, so the failure passes unseen. A fetch error during an announcement also makes the announcement run again, so the user waits through up to three time-outs instead of one. What is wanted: a failed scheduled announcement should raise a desktop notification, titled with the window title and giving the failure. Clicking it should bring the window back. Where no notification service can be reached, the window should simply reappear. A failed fetch should cost only one time-out.

Right now SpeakWeather builds the ReportParts, sets m_announcement for the length of the run and calls announcement.Run(), discarding any result. Inet1_StateChanged reacts to icError in two ways. Inside an announcement it calls RequestRepeat. Outside one it starts a fresh SpeakWeather. Going by the complaint, those requested repeats are what stretch a dead feed to three time-outs. The scheduled path and the button path also share one routine, so the schedule cannot learn whether the run failed.

I'll move the body into a routine that returns the failure text from Run(), which has to start returning a QString. SpeakWeather keeps its old behaviour by ignoring the result. A new scheduled entry point acts on a non-empty result. It shows the window through Module2::ShowFromTray when no notification bus is configured. Otherwise it sends the notification through the bus from m_deps, with windowTitle() as summary and the failure as body, and ShowFromTray as the click action. Keeping the bus as an injectable factory lets tests point it at a private dbus-daemon.

A tick that arrives during a fetch returns an empty string, so it must not notify. The error handler can just call SpeakWeather, because inside an announcement the early return makes it join the running one, and the failed fetch is not retried. Whatever fires the schedule, probably a timer elsewhere, needs switching to the new entry point. Time reading also moves out of readInputs into its own readTime callback, which ReportParts must gain. Tests should check four things. A scheduled failure delivers one notification with the right summary and body. A missing bus shows the window instead. A success sends nothing. A dead feed during an announcement waits out one time-out, not three.